Batch mode can write the chart file and other outputs, but it cannot make pictures of a chart. Users want pellox to write SVG, PDF and PNG drawings of a chart from the command line, using `-svg`, `-pdf`, `-png` and `-scale N`. The drawings should look as the editor draws them, so charts can go into documents without opening the editor.

Today, `run_batch` writes each requested output through `written(...)`. That helper returns whether the output was written; the caller prints "generation of <name>" on success and clears `all_written` on failure. The command request now carries `svg`, `pdf` and `png` flags, their target names, and a `scale`, but nothing in batch mode acts on them yet. I want each requested picture to go through the same `written` path, so messages and the exit status stay consistent with the other outputs. Rather than three near-identical blocks, I'll loop over a small table of (asked, name) pairs and call `picture::export_picture(*chart, *name, request.scale, &why)` for each. That needs the picture header included.

Edge cases: the user can ask for any subset of pictures, and unasked ones are skipped. One failed picture must not stop the others, but it must still clear `all_written`. The `why` string has to be fresh for each picture. A test should check that asking for several formats writes each file and prints one line per file, and that a failure makes batch mode report an error.